When a MIDI note starts key tracking at an extremely low sample rate, the computed key-tracking offsets can become infinite or NaN. They then corrupt every frame until the note ends. Non-finite offsets should be neutralised so playback stays sane whatever the host's sample rate.

startKeyTracking derives filterKeyOffset from a shift between the note's frequency and the current cutoff, scaled by 2.0 / r. It derives oscKeyOffset from the gap between the note frequency and oscillator.frequency, times ko. At absurdly low sample rates the cutoff in Hz can overflow, and the result is an infinity or NaN. Nothing resets these offsets until stopKeyTracking, so the value reaches every frame for the whole note. I'd rather clamp at the source than rely on the filter's own recovery. That recovery restarts the glide or resets the stages, but a bad offset would keep re-poisoning it every frame.

The fix checks each offset with std::isfinite after it is computed and falls back to 0.0f, which means no key pull. That needs <cmath>. The two checks are independent, so a valid oscillator offset survives a broken filter offset. A test should start a note at a tiny sample rate and assert through the inspector's stateFloats that both offsets, and all filter state, stay finite.